A saved simulation snapshot holds only the config (cfg.ini), the target points (targetpoints.csv), the face ellipse when landmarks are used, and the result folders. Nothing in it records at a glance what the snapshot is or which files belong to it, so tools and people reading it later must infer that from filenames. Every snapshot should also carry a small machine-readable manifest describing its contents. It must be written even when the run stops right after the snapshot.

The tests check the snapshot folder by listing its entries in sorted order. The default run with five target points yields "acc0.5_prec0.3", "cfg.ini" and "targetpoints.csv". The landmark run adds "faceellipse.csv". When settings don't convert or can't end, the run stops after the snapshot, and only "cfg.ini" and "targetpoints.csv" exist, with no result folder. I want a manifest.json written alongside these whenever the snapshot is taken. Writing it as part of the snapshot step, not after the simulation, keeps it present in the early-stop case. That matters because a snapshot with no results is exactly where a reader most needs to know what is there. JSON is an easy format for external tools and sorts between the ellipse file and the target points, which suits the existing listing checks.

The snapshot-writing code probably needs to gather the list of files it writes, including the optional face ellipse, and emit the manifest last so it reflects them. The exact fields still need deciding. For the tests, I update the three expected folder listings so manifest.json sits in sorted position: after cfg.ini (or faceellipse.csv) and before targetpoints.csv. That pins down that the file exists in the normal run, the landmark run, and the early-stop path. Checking its contents can come later, once the schema settles.